When an invoice loaded from remissions (a range) is cancelled on the invoice screen, its provisional header row stays behind. It names no saved document and clutters the header table. Cancelling should drop that header entirely. If a save of it has already begun, the header must stay so F10 can finish the save.

Today the invoice screen's CancelaMovimiento1Click empties the capture with VaciaCapturaFactura and cancels any pending edit on TablaFacturae. The comment states the intent: the provisional header row stays. For an invoice built from remissions, marked by Base's tag being 1, that header was posted when the range was loaded. After a cancel it is orphaned. The quick-capture screen is getting the same treatment in its own cancel and in DescartaDerivado, so this screen should match.

I delete the header only under four conditions. Base's tag must be 1. There must be a row. No save may be pending (guardado_ absent or not Pendiente). The current row's CONTROL must equal EstadoFactura.Control, which confirms the table is standing on this document's header and not a neighbour's. I clear BotonNuevo's tag before the Delete so the screen stops writing totals into whatever row it lands on afterwards. Then I reset Base's tag to 0. Tests should check four things: cancelling a range invoice removes its header, a pending save keeps it, a normal invoice keeps its header, and a CONTROL mismatch deletes nothing.